The printer controller can only print the receipt without fiscal value from the converted "Cupom" data. An authorised fiscal document, meaning a CF-e SAT or an NFC-e authorisation XML, cannot be turned into a printed fiscal receipt on the configured queue at all. The till needs to take that XML, recognise whether it really is an authorised fiscal document, and print the 80 mm fiscal receipt. Anything it cannot read should be rejected quietly instead of crashing. The printed bytes must reach the printer exactly as built, and the user should see the usual success message.

Today PrinterController offers printCustomLayout, which builds the non-fiscal receipt from a Json map and sends it through sendJob. The success snack bar and the failure handling all come from that sendJob path. There is no entry point that takes raw fiscal XML. So the roots the fiscal reader understands (CFe, nfeProc, NFe) have no route from the controller to the printer. The CustomPrinter widget can already build receipt bytes from a FiscalDocument, so the missing part is the glue in the controller.

I plan to add two members. parseXml wraps FiscalDocumentReader::read and returns an optional. If the reader throws, I log a warning, "Documento fiscal ilegível: " followed by the message, and return nullopt. I prefer this to letting the exception escape, because callers only need to know whether there is a document. A malformed or foreign XML is an expected input, not a programming error. printNFE awaits CustomPrinter().buildReceipt on the document and hands the bytes to sendJob. That way it fails the same way sendJob does, or with the build's error, and it mirrors printCustomLayout. I am not adding a second spooling path.

The edge cases belong in parseXml. The "Cupom" XML without fiscal value also has an infCFe element, but its root is not CFe, so it must be rejected. Other roots, truncated XML and an empty string must also give no value. I still need to check that FiscalDocumentReader really throws on all of these and never returns a half-filled document. If it does not, the data-driven test will show it.

For the controller test I want parseXml_data to load real fixtures, cfe_sale.xml and nfce_proc.xml, from PDV_SOURCE_DIR/tests/fixtures/receipts. Both should be accepted, and the four bad inputs should be rejected. For printing, a CapturingSpooler should see exactly one WritePrinter call. The job should start with ESC @ followed by ESC t 0x10, and it should match CustomPrinter().receiptBytes for the same document. The receipt contains the printing time, so I compare decoded lines and blank any line starting with "Data: " instead of comparing raw bytes. The snack bar should read "Cupom impresso com sucesso."

The CUPS test also gains a check that a full fiscal receipt (more than 500 bytes) reaches the capture device byte for byte. That case and the existing raw-bytes case share the same send-wait-read logic, so I am pulling it into a printAndCapture helper. The helper returns a sentinel byte string instead of asserting, so a timeout or an unexpected number of jobs shows up as a readable comparison failure. The fiscal test uses a fixed timestamp so the built bytes are deterministic. It also calls sendJob statically, so I should confirm that sendJob is declared static in the header.